A dry run of a batch with the lossless volume path turned on does not show what the lossless path would do. It still plans a re-encoding, so the preview does not match the real run. A dry run should read each file and report the gains the remux would apply, without writing anything. A file that would be refused should show the same refusal a real run gives.

The rounding rules for each mode, meaning Volume Change and Loudness to the nearest step, Normalize rounded down, and a loudness never past its ceiling, should also be shared with the single-file flow. That flow now gets a lossless option too.

Right now `add_conversions` only tries the lossless path when `!dry`. A dry run falls straight through to re-encoding options. The per-track request building also sits inside `add_remux`: the "not every audio track was measured" check, the Volume Change percent-to-dB conversion, and the Normalize/Loudness rounding. That means a dry run cannot reuse it, and neither can the single-file flow. I will move the measured-tracks check up into `add_conversions` so it runs for both dry and real rows. I will add a private `lossless_requests(row)` that hands off to shared `volume_change_requests` and `measured_requests`, so the batch and single-file paths round the same way. A dry row calls `plan_lossless`. If the plan completes, the row is marked `r.lossless`, its options are cleared because no encoder runs, and the planned gains become the tracks' own through a new `take_gains`, the same way a finished remux reports them.

If the plan does not complete, its text becomes `lossless_refusal`. Under `LosslessUse::Only` the row fails with the shared refusal text, now `lossless_refusal_text`. The header needs forward declarations for `AppliedGain` and `GainRequest`, and the comment on `add_conversions` must describe the dry behaviour. Tests should pin down the step count for each mode on an MP3 survey: 150 % gives two steps, Normalize +5.9 dB gives three, Loudness +5.9 dB gives four, and the same Loudness with a -6.5 dBTP peak is held to three under a -1 ceiling. They should also pin the status text.